The `vemo-cli import` command behaves unlike the program it mirrors. When one file in a batch brings up a message, the whole import is thrown away and the project is never saved, even though the program keeps and saves the files imported before that point. A bad yes/no answer to `--split` or `--pair` also exits as an ordinary failure when it should exit as a usage error. The command should match the program on both counts.

Right now the `inform` callback only prints the text and sets `failed`. After `importFiles` returns, `run` exits with 1 and never calls `saveProjectTo`. So every file imported before the message is lost, while the program's window would still hold those layers. I want to gather the messages in a list (`told`) and save whenever `importFiles` reports that it changed the document. I also save when no message came at all, which keeps the quiet path as it is. If the save fails, its message joins the list. Every message is printed to stderr with the `vemo-cli import:` prefix, and the exit code is 0 only if the list is empty. That means a partial import saves its work and still exits 1. An import that touched nothing and produced a message leaves the project file alone.

The `--split`/`--pair` error moves to `cli::usage`, because a bad option value is a usage error. The tests expect exit code 2 for it, with nothing on stdout. A test should also check that an import stopped partway still writes the earlier layers and exits 1.